The comment introducing the square entries in the Board table wraps at a narrower width than the rest of the file, splitting a sentence awkwardly across two lines. It should be reflowed to fit the file's wider line width so the table reads consistently.

The Board table rows run very wide, far past a conventional 80-column limit. Yet the comment that introduces the Square entries breaks after "width and height here," and starts its second line with "and in the text column". That looks like leftover wrapping at a narrower width, and it cuts the sentence at an odd point. I'll rewrap the same words so the first line runs up to "in the text column what the" and the second line holds only "square's picture has written on it." That fills the first line to the wider limit, which is probably what the project's formatter expects.

This is comment-only. No table entry, value or column changes, so the compiled Board array is identical. The one thing to check is the line length the project actually enforces. If the formatting tooling reflows comments, it should leave this comment as it now stands.